The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions and `if`/`else` bodies sit on a single line while similar code elsewhere is broken up. Lines that were once joined by hand also fit poorly with those broken by hand. I want the whole tree, including the image writers and readers, the filters and the tests, to follow one style. Future diffs should show real changes, not rewrapping. Behaviour must not change.

In this file the BMP and PCX writers work, but the layout is uneven. The `rowSize` computation in `WriteBmp`, the palette lookup inside `pcxHeader`'s loop and the `pcxLine` signature all run past the width the rest of the code keeps to. `Luminance` is a single-line body, while neighbouring helpers are not. The other sources have the same mix: one-line `if`/`else` chains in the Magick resolution helper, over-long `memcpy` and stride expressions in the BMP reader, and hand-wrapped calls that would fit on one line. Nothing enforces a style, so each edit drifts.

Fixing only the lines I notice would leave the drift in place. Instead I will run the formatter over every source and test file in one pass, probably with a column limit of 100 and short functions and `if` bodies kept off single lines. That means some lines get joined as well as split, for example the `EncodeWithMagick` signature and the `Magick::Image` constructor calls. Mechanical output is easier to review as "no semantic change" than hand edits, and it can be rerun later. I still need to confirm whether the project already has a formatter config or whether one has to be added.

The risk is that rewrapping changes meaning. That cannot happen with whitespace-only edits, but I will check for it anyway in the ternary that yields `PaletteEntry{}`, in brace-initialiser tables such as the kernel cases, and in the shift-and-or inside `u32`. No new test is needed. The existing BMP, PCX, kernel and shading tests should pass unchanged. A follow-up step could run the formatter in check mode so that the layout stays fixed.